When an optimisation search runs from its progress window, its log ends up in whatever folder the program happened to be started in. The user is not told where it is, and the file is left lying around. The log should instead go beside the model that the run will save, for example "run.ker" logging to "run-search.txt". If that folder is missing or cannot be written, it should go to the user's data folder. The window should show the log's path. The log should be removed when the window closes unless the user ticks a box to keep it.

Today BeginRun clears the database's save file name so that the run writes no model by itself, turns on SetKeepCRS, and starts the run. It never says where the search log should go. The log therefore probably falls back to a relative default, which means the process's current directory. That is the folder the program was launched from, which has nothing to do with the model being optimised. The dialog also keeps no record of the log, so nothing can show it or clean it up. ForgetRun finishes the run, calls SetKeepCRS(false) and forgets the dialog, but never touches the log.

I want the dialog to choose the log path itself before the run starts and pass it to the database through SetOptimLogFileName. The natural anchor is FSaveFile, the file that OK will save to. I will put this in a static LogFileFor(saveFile). It takes the complete base name and appends "-search.txt", or falls back to "optimized-search.txt" when there is no base name. It uses the model's absolute folder only when the save name is non-empty and that folder exists and is writable. Otherwise it uses UserDataFolder(), creating it with mkpath first. Making the function static lets a test check the fallback without running anything. I store the result in FLogFile, expose it through LogFile(), and show it in a selectable, word-wrapped LogLabel with native separators.

Cleaning up belongs in ForgetRun, after the run has been finished and SetKeepCRS(false) has been called, because by then the search has closed its log. A small RemoveLogUnlessKept does nothing when FLogFile is empty or KeepLogCheck is ticked, and otherwise removes the file. The checkbox starts unticked. Its tooltip makes clear that the log goes whether or not the model is saved, because removal does not depend on the user confirming the result. Cancel, Close and a confirmed save all pass through ForgetRun, so one removal point covers every path. That still needs a look for the result-window route, to make sure it really reaches ForgetRun.

Adding the log row and the checkbox under ParamsGrid breaks TStepCRSDialog. It pulls ParamsGrid out of the layout and appends a splitter holding ParamsGrid and StepsMemo. With the new rows in place, appending would put the splitter below the checkbox. I will record the index of ParamsGrid before removing it and insert the splitter at that same index, so the grid and steps stay above the log row.

The header needs a forward declaration of QCheckBox, the two new public widgets, the static helper and accessor, the private remover, and FLogFile. The source needs includes for QDir, QFile, QFileInfo and the platform folders header.

A test should run from a temporary current directory and save into a separate temporary folder. It should check several things:
- LogLabel shows the native path beside the model, and the checkbox starts unticked.
- During the run the log exists and starts with its "iter" header.
- After Cancel, neither the log nor the model exists.
- A run that is kept and confirmed leaves both files side by side, with several rows in the log.
- The start-up directory stays empty throughout.
- With XDG_DATA_HOME redirected, LogFileFor on a model inside a missing folder returns a path in the user data folder.